In print preview, the page keys don't work when they are pressed for real. Page Down, Page Up, Home, End and the arrow keys should turn and scroll the previewed pages. The existing test passes only because it sends WM_KEYDOWN straight to the preview window. A real key press first goes through the program's message loop, where the accelerators of the window being previewed catch these keys and run that window's own commands. The preview should act on these keys itself, and the test should press them the way the message loop delivers them.

The preview view already handles these keys in OnKeyDown. VK_NEXT and VK_PRIOR turn the page, or scroll within it when it is zoomed in. VK_HOME and VK_END jump to the first and last page. VK_UP backs up from the top of a page to the foot of the one before. The test checks all of this by sending WM_KEYDOWN to the preview with SendMessage, which goes straight to the window procedure. That route skips the message loop, so the test never sees what happens to a real keystroke.

With a real keystroke, the loop calls the application's PreTranslateMessage before it dispatches anything. MFC walks up from the focus window and gives each window a chance to translate the key. The previewed report window's accelerator table probably maps some of these keys to its own commands. The key gets translated there and never reaches the preview's OnKeyDown. That explains why the keys work in the test and fail for the user.

The fix is to override PreTranslateMessage on CPreviewView. It catches WM_KEYDOWN for VK_NEXT, VK_PRIOR, VK_DOWN, VK_UP, VK_HOME and VK_END, calls OnKeyDown directly, and returns TRUE so no one else translates the key. The repeat count and flags are passed on from the low and high words of lParam. Every other message falls through to CScrollView::PreTranslateMessage, so ordinary accelerators and other keys behave as before. Two alternatives seem worse. I could strip these keys out of the report window's accelerator table, but that would break them in that window when it isn't in preview. I could also filter in the frame, but the view is the window that owns the behaviour. Since the view has the focus, its PreTranslateMessage runs before the windows above it. That ordering is why this works.

The key list has to match exactly what OnKeyDown handles. VK_DOWN is included even though the test never presses it, because scrolling down is the counterpart of the VK_UP handling. Keys not on the list still go through the normal path. Only WM_KEYDOWN is intercepted, so WM_CHAR and key-up messages are not handled by the override. I should still check that no other key handled in OnKeyDown is missing from the list.

The header needs the override declared, with a comment saying why it exists. Otherwise someone might later take it for redundant with OnKeyDown.

The test should send keys the way the loop does. A small press helper builds a MSG for the preview window with WM_KEYDOWN, the key, and an lParam of 1, meaning a repeat count of one. It passes the MSG to app->PreTranslateMessage and calls DispatchMessageA only when that returns false. Every SendMessage WM_KEYDOWN in the test changes to press: the step table, the End/Home check of the Next and Prev buttons, the zoomed Page Down loop, and the VK_UP step back to the foot of page 1. Command and mouse-wheel steps stay on SendMessage, since accelerators don't touch them. The expected pages and scroll positions stay the same. What the test now pins down is that the same key presses produce the same results even with the report window's accelerators in the path.